The Direct3D object's interface lists the adapter, mode and format queries in one undivided run. Someone reading it cannot tell which calls the game actually makes and which are there only because the design specifies them. The unused queries also have no test that pins down what the software device answers for them. I want the interface laid out so the two groups are visibly separate and the design-only group says what it returns. I also want tests that fix those answers for the one adapter, so later work cannot quietly change them.

Right now IDirect3D9 declares GetAdapterCount, GetAdapterModeCount, EnumAdapterModes, CheckDeviceType and CheckDeviceMultiSampleType in among the calls the game depends on. Those are GetAdapterIdentifier, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice. Nothing in the declaration marks which group a method belongs to. The sound side is getting the same treatment: its 3D interfaces are being labelled as specified by the design but not used by the game. The Direct3D object should follow that convention so both components read the same way.

I don't want to delete the unused queries. The design specifies them, and the software device has a defined answer for each: one adapter, the desktop's modes, no multisampling. So I'll keep every pure virtual with its signature unchanged. The five unused ones go into a trailing section under a heading comment that says the game doesn't call them and summarises what the software device answers. A short comment over the class states what the object is for the device component.

Moving the declarations changes the order of the virtual slots. Code that overrides by name and calls through the interface won't notice. Before I commit to it, I still need to check whether anything relies on the declared order of IDirect3D9's methods. I also need to confirm that the implementing class overrides all five, which it probably already does, since these are only being moved. GetDeviceCaps and whatever else sits between the shown parts stay where they are.

The new test should fix the answers that the existing adapter test doesn't cover:
- GetAdapterCount returns 1.
- CheckDeviceType returns D3D_OK for HAL and REF on X8R8G8B8 with a matching or unknown back buffer.
- CheckDeviceType returns D3DERR_NOTAVAILABLE for an R5G6B5 back buffer, and for R5G6B5 as the adapter format in fullscreen.
- CheckDeviceType returns D3DERR_INVALIDCALL for adapter 1 and for the SW device type.
- CheckDeviceMultiSampleType accepts D3DMULTISAMPLE_NONE with one quality level on a back-buffer format, and on a depth format when the levels pointer is null.
- CheckDeviceMultiSampleType returns D3DERR_NOTAVAILABLE for four samples and for a format like A8.
- With the configuration's HalAvailable switched off, CheckDeviceMultiSampleType on HAL returns D3DERR_NOTAVAILABLE.